Loading a WAV whose RIFF header claims chunk sizes far larger than the file itself makes the WAV decoder try to allocate the claimed size, up to 4 GiB, before it notices the file is too short. A small damaged or hostile sound file can therefore cost a huge allocation. Such files should simply fail to load. Ordinary WAVs that are merely cut short at the end should still load and play as before.

The decoder we hand WAV bytes to allocates each chunk at the size its header claims and only then finds the data missing. I can't change that inside the library, so the check belongs in our `decode`, before `Mix_LoadWAV_RW` sees the bytes. It walks the RIFF chunks up to "data" and refuses when a claimed size exceeds the bytes that remain. Capping allocation sizes some other way would still let a lying header through, while comparing each claim with the real length is exact and cheap. Non-RIFF input such as OGG passes untouched. The walk stops at "data" because the sample chunk is the one that legitimately runs short. It still compares the data size against the buffer length. I believe the loader copies the file into a larger buffer, which is probably why a truncated tail fits and reads as silence, but I should confirm that before relying on it.

The existing `LoadsPcmWavAndOggAndRefusesWhatItCannotRead` table should pin both sides down. I'll add a "WAV cut short" case: sox's tone.wav with 100 bytes removed, which must still load at about 500 ms. I'll also add a case built from the first 64 bytes of that file with the format chunk's size field at offset 16 set to 0xB3010000, about 3 GB, which must be refused. I'll also fold the single-statement `EXPECT_NEAR` block onto one line while I'm in the loop.